Opening a JPEG that is wide enough for a quick preview but too small to need one decodes the file twice: the reduced preview is made and then thrown away. Such pictures should be decoded only once, and tests need a way to check how many decodes happen.

Today showPanViewPreview calls loadStillPreview with PREVIEW_WIDTH, and loadImageReduced goes ahead and runs a reduced JPEG decode. Only afterwards does the caller compare fullwidth × fullheight with PREVIEW_PELS and free the preview when it is too small. For a picture that is wide enough to reduce but under PREVIEW_PELS, the JPEG library decompresses it once for nothing, and then again for the full image. The size is in the frame header, so I can check it first. I'll add a minpels argument to loadImageReduced and pass PREVIEW_PELS from the view. A small readJpgFileSize walks the segments up to a SOF marker, skipping DHT, JPG and DAC, and returns 1 when it cannot find one, so nothing gets decoded. I'm keeping the caller's own pels check as it is.

To make this testable, the JPG header gets getJpgDecodeCount. It is backed by a relaxed atomic that decodeJpg bumps just before jpeg_start_decompress, so reduced and full decodes both count. One test should pin a count of exactly 1 for a sphere 4096 pels wide with no preview. Another should pin exactly 2 for the huge panorama: the quick picture and the full one.